In the order entry window, pressing Enter moves to the next box but leaves the cursor after the existing text, so typing appends to the number that is already there instead of replacing it, as it would after Tab. The family's date boxes also accept any character, such as slashes and letters. Moving by Enter should select the next box's text, and date boxes should accept only digits and "-".

In EntryForm::eventFilter, Enter walks the box chain by calling plain setFocus() on the next box. That gives the default focus reason, so QLineEdit does not select its contents the way it does when entered by Tab. In the order test, Edit10 arrives holding the generated number, and typing "PO-88" would probably end up appended to it. I could call selectAll() after setFocus, but passing Qt::TabFocusReason lets QLineEdit do what it already does for Tab. That keeps Enter and Tab the same and needs no extra code for each box. Only the chain branch changes. The Edit1/Edit2 fallbacks stay as they are.

For dates, the constructor already loops over the family's boxes. I add a pass over extraBoxes() that gives every Date-kind box a QRegularExpressionValidator for [0-9-]{0,10}. The pattern allows "2027-01-15" and caps the length at ten. It does not check that a date is well formed; that belongs to saving. Keystrokes that break the pattern are simply dropped. The test should pin three things. After Enter, Edit10's selected text equals the generated number. Typing then replaces it, so planlist.djh saves as "PO-88". Typing "2027/01/15x" into MaskEdit1 leaves "20270115". That check assumes MaskEdit1 is one of the family's date boxes, which I still need to confirm.